Every property setter on our controls, FlatButton and FlatTabControl included, is a separate hand-written function that stores the value, notifies the property bag name and sometimes repaints. The copies are long and repetitive, and it is easy to forget a notification or a repaint or to do them in an odd order. I want all controls to share one way of setting a property, so that each property just says whether a change is visible. Nothing a container sees may change: the same bag names get notified, the same properties repaint, and an empty font still falls back to the ambient font.

Today FlatButton's setters for BackColor, Font, BorderStyle, Text, Picture, ForeColorNormal, ForeColor and Fading live in the source file. Each assigns the member and calls notify with the bag name, and the visible ones then call paint(). setFont swaps a null font for ambientFont(). setImageindex assigns the loaded picture and notifies "imageindex" without repainting. FlatTabControl repeats the same pattern, except that its visible setters call Refresh(). The only per-property facts are the member, the bag name and whether the value is shown. I am putting the rest in ControlBase as two helpers, a plain store-and-notify and a variant that also repaints, plus a shared font-or-ambient fallback. With that, each setter becomes a one-line inline call in the header.

The repaint step has to reach each control's own painting. FlatButton already overrides onResize to call paint(). I am turning that hook into a general redraw() that the base class calls both on resize and after a shown property changes, probably by having the repaint helper call it. FlatButton's override stays paint(). FlatTabControl presumably needs a redraw that does what its setters did before, Refresh(), and I still need to check how it handles resizing. The split between repainting and plain setters has to match the old code exactly. BorderStyle, Fading and the imageindex path do not repaint. setEnabled keeps its own body because it also sets the state and paints before it notifies.

Tests should check, for each FlatButton setter, that the bag name is notified and that paint runs only for the visible properties. setFont with a null font should give the ambient font. setImageindex should still notify "imageindex" without repainting and should keep the old picture when the list is missing or lacks the item. Resizing should still repaint. I also want to confirm that the helpers notify even when the value is unchanged, because the old setters always did.